The grid always shows a field's raw stored text. Some fields, such as times or coded values, need a friendlier display text chosen by the caller, while editing still starts from the stored value. Printed grid reports should print that same text, and a cell whose text is cut off should show it whole in a tooltip.

Right now DbGrid's model, apart from the cases where it returns nothing for DisplayRole and EditRole, passes roles straight through to the source table, so the DisplayRole is otherwise whatever the table formats. Column only carries field, title, width, visible, readOnly and flag. I want each Column to hold an optional std::function<QString(const QVariant&)> that maps the value to its display text, set per field with a setter, just as setFieldFlag does. The model's data() uses it only for DisplayRole and feeds it the EditRole value. EditRole stays the raw value, so editors still start from the value. Once Column has a std::function member, the aggregate brace-init in addColumn becomes fragile, so I fill its fields by name there.

The report printer copies the grid's columns, so its Layout::Column takes the function as well. cellText then calls it on valueAt, and falls back to displayTextAt when the column has no function. It still flattens line breaks, so column fitting and painting both match the screen. Because display text can now be longer, the delegate's helpEvent shows a tooltip only when sizeHint is wider than the visual rect, and hides it otherwise. A test should check that DisplayRole returns the mapped text and EditRole returns the raw value, that field matching ignores case, and that the printed cell text matches the grid.